Temporary names for files and test folders are built from a full std::mt19937 that is seeded from one random_device value. That is a heavy engine for a short random suffix. Every place that builds such names should share one project-wide engine type.

Two places build random temporary names today. TempNameFor keeps a thread_local std::mt19937 and picks suffix letters from it. On _WIN32, the TempFolder constructor makes a local std::mt19937 and tries up to 100 numbered folder names under the temp directory. Both seed the engine with a single std::random_device value. So each one carries the Mersenne Twister's large state for very little benefit. I will switch both to the shared RandomEngine type, seeded the same way. In TempFolder the include belongs inside the _WIN32 block, because that is the only place the engine is used. The retry loop, the name format and the uniform_int_distribution over the letter table stay as they are.

While I'm at it, the firmware tests stop depending on TestBytes::TempFolder and use QTemporaryDir, with path() and filePath() converted via toStdString(). That drops the old ASSERT_TRUE on dir.ok(), so a test that checks isValid() is probably worth keeping. The tests should still show that temporary names are unique and that directory or missing paths are refused.